The shared login state is one flat bag of fields. Caller pointers, lookup parameters and user-list SQL all sit side by side, so it is hard to see which windows share which hand-off state. The state should be grouped by purpose, and Permissions should live with the other shared shell headers, with no change in how the windows behave.

In frmMov_ValDoc, Modificar sets ls().EntryCaller to itself before it opens frmMov_MovimientoValida. That window then reads the same field back in findOpener. EntryCaller lives flat on the login state next to DocumentCaller, IsNewRecord, the Lookup* fields and the Permisos*Sql texts, so nothing in the type says which fields belong together. I am grouping them into sub-structures: Callers holds the entry and document callers and the new-record flag, Lookup holds the lookup parameters, and UserList holds the permissions SQL. Permissions.h also moves under shell/shared beside DataAccess and LoginState. In this file that means the include path changes and the write becomes ls().Callers.EntryCaller.

This is a rename only, so every reader and writer has to move together. That covers frmMov_MovimientosCon, frmMov_MovimientoData, frmMov_MovimientoValida, frmPermisosCon, frmCon_Usuarios and the tests. If one side is missed, the build fails outright, which is what I want, because a silent mismatch could leave an opener stuck disabled. UserListSql stays where it is. The existing tests should keep passing with the same checks: the opener comes back after validation, and the rendered permissions SQL is the same text as before.